The map-drawing benchmark only times frames on BMP maps up to 8192 x 4096. Today it cannot show how the map view behaves with the largest maps the program now accepts, 16384 square, either as a PNG with or without an alpha channel. It also says nothing about how long loading and start-up take, or how much memory they use. I want the benchmark to cover those huge maps and to report loading, start-up and memory figures next to the frame table. It should also be possible to run each part alone, and to profile panning frames by themselves, since panning is where huge maps are felt.

Right now the benchmark builds its map itself. It writes a 24-bit BMP by hand in make_map, loads it with image_load and unlinks the file. It gives the map view a separate work image through image_copy and times four things at zooms 100, 50 and 25 for three sizes: the step-by-step frame, draw_map for a fresh view, panning and the same view. The second argument can be "same", which makes it only draw marker frames for profiling. There is nothing about loading or start-up.

The need comes from elsewhere in the program. The image runtime now sets its memory limit to a 16384 x 16384 RGBA picture plus one loader row. The BMP reader streams the rows of uncompressed pictures from the file and no longer holds the whole file for them. The renderer reads map pixels straight from the map picture because work_image only shares those pixels. It also keeps an RGB copy of the samples for maps with alpha. None of that is exercised by three BMP sizes. So I add 16384 x 16384 maps as PNG RGB and PNG RGBA. The benchmark also registers the JPEG decoder alongside PNG, and the table gets a name suffix "a" for the alpha case.

Writing the map files moves out to a shared helper, write_map_file, which takes a MapFile kind. The load figures need the same files, so keeping a private BMP writer here would duplicate it. For the same reason the canvas setup goes into use_bench_canvas, and the canvas size comes from BenchCanvasW and BenchCanvasH. Those shared pieces live in bench_files.h and bench_load.h, and I still need to check that use_bench_canvas sizes the canvas vector and sets MapTargetOverride and the MapView canvas size as the old code did. The copy buffer is sized here directly, since canvas is filled in by the helper.

The work image becomes image_share instead of image_copy, because that is how load_level makes it. A 16384 square RGBA copy would also double a gigabyte for nothing.

The argument handling grows. "start" with an argument hands off to run_start before runtime_init, probably so a child process can measure start-up on its own. "load" and "memory" print only those tables and return. An empty second argument prints all three. "same" and "pan" draw only that kind of frame untimed, and a third argument limits the run to one map width, so profiling one huge map doesn't mean building all of them. The header comment has to state this usage. The frame table's heading gains a leading newline since other tables may now precede it.

Edge cases: the step-by-step frame composes and scales the whole map, which for a 16384 square map takes seconds. So above 50 million pixels it runs once instead of max(3, rounds/4). If write_map_file fails, make_map returns 0 and the row prints "could not make the map" under the suffixed name. A refused load lands in the same place. To test, I'd run with each part argument and check that only the right tables appear. I'd check that width filtering skips other sizes. I'd also confirm that the RGBA map loads under the default memory limit and that its frames match draw_map_reference, as the renderer's tests presumably already check for smaller maps.